Norm detection is wrong for files that carry a cover picture, such as mp3, m4a or flac audio with embedded art, or a video file that also holds artwork. The cover stream reports a rate of 90000/1 and can decide the norm before the real video stream is checked. Cover pictures should be ignored when the norm is detected from the inputs.

Today DetectNorm walks each input's streams and stops at the first video stream whose rate gives a norm. It takes r_frame_rate, or avg_frame_rate when r_frame_rate has a zero denominator, and passes it through RateMilli and NormOfRate. An attached picture has codec_type AVMEDIA_TYPE_VIDEO, so it passes the filter. Its rate of 90000/1 is not a real frame rate, and it must not decide the norm ahead of a real video stream.

I am skipping any stream for which runtime::IsAttachedPicture is true. That helper now sits in the stream_kind header and is also used in OpenInput and MapStreams. Unlike those places, I skip covers here even when a file holds nothing but a cover, because a still image says nothing about PAL or NTSC. Detection then just falls through as it does for any input with no usable rate. A test should check that audio with a cover, and video with a cover, detect the norm from the real video and not from the cover.